Wiring a TerminalEngine to a TncLink currently takes eight separate signal-to-slot connections written out in main. Any other front end that needs the same pairing has to copy that list exactly, and if one signal is missed the engine quietly stops hearing about it. The link-to-engine hookup should be a single, shared step that every caller gets identically.

Today main wires link to engine by hand with eight QObject::connect calls: tncConnected, tncLost, ready to tncReady, problem to tncProblem, linkUp, linkDown, received and room. Two of these pairs carry different names on each side, which makes the list easy to get wrong when it is copied. Nothing in the compiler checks that the set is complete. I want one function in the tolvan namespace that does all the wiring, so main makes one call. I will declare it in the TncLink header, using only a forward declaration of TerminalEngine so the header does not pull in the engine. The TncLink source then includes TerminalEngine.h and defines the function. Doing it as a free function keeps TncLink from holding a member that knows about the engine.

The engine already takes the link in its constructor, so connecting inside that constructor would also work. I am not doing that because it would change how the engine is built, and any caller or test that wants an unwired engine would lose that option. The connections keep the default connection type and the engine stays the receiver context, so behaviour and disconnection on destruction are unchanged. Other front ends or tests that wire the two objects by hand probably need switching to the new call, and I still need to look for them. A test should emit each of the eight link signals and check that the engine reacts to every one. That catches a pair that goes missing later.